The CLI send tests repeat the same setup in several places. Two interrupt tests in the send test fixture each spell out the full "send --mail 0 --account 0 --personal --dir …" command, with stdout and stderr files in the temp folder. Other test fixtures each build the program folder (options, one account, a "Hallo" text mail, an address table) by hand. The file-size-limit trick used to simulate a full disk also appears twice, with manual restore. I want this duplication folded into shared helpers so the tests read shortly and stay consistent. Test behaviour must not change.

In this fixture, InterruptStopsTheRun and InterruptStopsEveryParallelSession both build a local `dir` string from Dir.Path(). Each passes the same argument vector for a personal send of mail 0 on account 0 to StartCli, and sends its output to Path("stdout") and Path("stderr"). The only difference is what happens afterwards. I'll add a fixture method, StartPersonalSend, that returns the pid from StartCli with exactly those arguments and files. Putting it next to Path() keeps it with the other small per-folder helpers. I could have made it take the arguments as parameters, but both callers want the same run, and a named helper says more than a vector.

Once the local `dir` is gone, the parallel-session test still needs the folder for ListJournals. I'll pass Dir.Path().string() + "/" directly there. That keeps the trailing slash the journal lookup already had. The first interrupt test only used `dir` for the command, so it needs nothing extra. The assertions stay as they are: ASSERT_GT on the pid, the interrupt via InterruptWhen, the "Versand abgebrochen.\n" ending of stderr, and the single journal with end state "abgebrochen". The tests themselves are the check here. They have to pass unchanged, which shows the helper launches the same command.

Alongside this, the shared test header gains MakeSendFolder for the other fixtures. It writes options.dat naming adr.dbf, the given account as the only one, the "Hallo" text mail, and the people table. It also gains TFileSizeLimit, an RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The guard restores both in its destructor, including when an exception leaves the scope, so the journal-full tests no longer restore by hand. Because that header now uses those declarations, it needs core/TOptions.h, signal.h and sys/resource.h.